The main window class has grown too large. It owns the link, the tabs and the settings, and on top of that it carries all of the connection handling. That handling covers the COM/LAN mode buttons, the connect button, the serial port list, the LAN device list with its search, configure and delete actions, the current device MAC, and the link state shown while connecting or reconnecting. I want that connection logic to be its own unit. The window's behaviour should stay exactly as it is today. The logic should also be reachable on its own in tests, so a test can press "connect" without going through the window.

Today TForm1 wires the general page's comModeClicked, lanModeClicked and connectRequested signals straight to its own slots. It does the same with SwitcherFollowing's lineBack and reconnecting, which go to its own showLinkState. It also keeps currentDeviceMAC_, and its LoadSettings applies the control mode, the COM port, the LAN devices and the display-tags and follow-switcher flags one at a time. Because every connection concern runs through the window, a test like CloseQuery has to call form().btnConnectClick().

My plan is to make a ConnectionControl that owns this behaviour. I build it in bindFollowing, since it needs the SwitcherFollowing that is created there, and I hand it a Parts struct holding the general page, link, flags, runner, following, serial ports, sleeper, dialogs and the window itself. I then point lineBack and reconnecting at ConnectionControl::showLinkState. The general page's mode and connect signals no longer connect in buildGeneralTab, so the controller probably has to make those connections itself, and I need to confirm that. I give it the window as its parent so a test can locate it through findChild.

The controller still needs a few things from the window. It has to open the search wizard and the LAN edit dialog, find out whether the general tab is showing, read the status text, save settings and manage port tags. Another option was to give it direct pointers to those widgets. I'd rather mirror the existing TabWindow and CommandHost pattern with a private ConnectionWindow interface that TForm1 implements. So the window gains searchWizard() and lanDialog(), which look up TfrmSearch and TfrmEditLAN by object name, plus generalShowing(), which compares pcContainer_'s current widget with general_. That means including SearchWizard.h and EditLAN.h here.

The other call sites need to move too. connectForCommand, afterFirstPaint, FormShow and tmrTimer should all call through connection_, and in FormShow the stored port has to appear before the first walk of the ports. CurrentDeviceMAC becomes a plain declaration and probably forwards to the controller. The harness gets connection(), and the close-query test presses connect through it. That test should confirm the window still stays open while a connection is being made.